Today the run's results view holds a writable reference to the whole shared run state. It writes the graph titles and axis increments there, as well as the regression, its intercept and slope, and the data table's view of the sample. Any class with that reference can change any part of the run, so it is hard to know who owns what. The wanted outcome is that the results view writes only what it shows of the sample. Titles and increments should be owned by the dialogs that edit them, and everything else should be read-only to the view.

Right now `RunResultsView` is built with a plain `RunState &` and freely writes into it. `writeRunTitles` fills `m_run.titles`. `writeRunIncrements` sets `m_run.increments.incrementCount` to `kRunIncrementCount`, recomputes each axis increment that the style dialogs do not hold, and pushes it into the dialog edit. `writeAxisRanges` then reads those increments back from the run. `writeRegression` stores the regression and copies `b0`/`b1` into the run, and `showDataTable`/`emptyDataTable` set and reset `m_run.dataTableView`. So the view is one of several writers to one big struct.

The run state is being split into parts that each have a single writer: `SetupChoices`, `DrawnSample` and `ShownResults`, with `RunState` deriving from all three. Titles and increments leave the run entirely and live with `StyleDialogs`. To fit, the view should take a `ShownResults &` for the only things it writes and a `const RunState &` for everything it reads. The main window probably hands both references from the same object, so reads such as `m_run.regression` in `writeRegression` should see what `m_shown` just stored. I need to confirm that wiring where the view is constructed.

For titles, I turn `writeRunTitles` into a const `runTitles()` that returns a `marlox::GraphTitles` built from the statistics, settings and axis-title modes. `showTitlesOnGraphs` takes that value, sets it on both charts, and passes it whole to `m_styleDialogs->showRunTitles`. The dialogs become the keepers of the titles. I prefer returning a value over keeping a titles member in the view, because the view has no reason to remember them once they are on the charts and in the dialogs.

For increments, the count now comes from `m_styleDialogs->increments().incrementCount` instead of being set here each run. That means `StyleDialogs` must start with the right default count. For each unheld axis, the view hands the computed increment to `takeRunIncrement`, which presumably both stores it and updates the edit, as the old pair of steps did. `writeAxisRanges` reads `m_styleDialogs->increments()` for both axes. That matters for the edge case of a held axis: it keeps whatever increment the dialog already has, and that stored value is what gets applied to the charts. This matches the old behaviour, where a held axis left the run's increment untouched.

Other code has to follow. The header drops the old methods and forward-declares `ShownResults` and `marlox::GraphTitles`. `ComputeCommand` now writes only `DrawnSample` and leaves reading the settings to the setup page. Anything that used to read `run.titles` or `run.increments`, such as saving, printing or the titles dialog, probably now has to ask the style dialogs instead. I still need to check each of those readers. The same goes for the save folders that move out of `ProgramPaths`.

A test should check that after `show` the `ShownResults` hold the regression and matching `b0`/`b1` whenever a regression exists, and that the data table view is set after showing and cleared by `emptyDataTable`. It should also check that the style dialogs receive new increments only for axes they do not hold, that charts use the dialogs' increments for held axes, and that the titles sent to the dialogs equal those set on both charts. The const reference already enforces at compile time that the view cannot touch the settings, sample or statistics.